A full reindex is slow, and most of its time goes into keeping the task full-text search index in step row by row as every task is rewritten. Rebuilds should run faster. After a rebuild, full-text search must still match exactly the current task files, with no stale words from older versions. The triggers that keep search current between rebuilds must also be exactly as they were before, so that single-task updates keep feeding the index.

Right now `Indexer::full_reindex` opens an immediate transaction, deletes from `tasks` and the other tables, and re-inserts every file. The triggers `tasks_ai`, `tasks_ad` and `tasks_au` on `tasks` fire for each of those rows and feed `tasks_fts` one row at a time. SQLite's FTS5 flushes its pending terms at every statement savepoint, so this per-row feeding is probably where most of the rebuild time goes.

My plan is to set those three triggers aside inside the same transaction. I read each trigger's stored SQL from `sqlite_master`, drop the trigger, and skip any that are missing. Once all files are indexed, I issue the FTS5 'rebuild' command once and re-execute the saved SQL, all before commit. Because everything happens inside the transaction, any early return rolls back the drops along with the data. I reuse the exact stored text rather than hardcoding the trigger definitions a second time, so they cannot drift from the schema. I am assuming `tasks_fts` is an external-content table over `tasks`, since 'rebuild' reads from the content table. That still needs a check.

The test should pin down five things. A word from an overwritten title must no longer match. Current titles must match the right ids. `tasks_fts` must hold one row per task. The name-and-SQL listing of triggers must be identical before and after the rebuild. Finally, a later `upsert_task_path` must still make a new task searchable, which proves the restored triggers are live.